A spline stored with fit points but no control points is drawn as straight lines from one fit point to the next, so a curve that should look smooth shows visible corners. It should instead be drawn as a smooth curve that still passes through every fit point and ends on the last one. Splines with control points and knots, and ellipses, should keep drawing as they do now. Tests should pin the point sequences for all of these curve cases.

Today SplinePoints evaluates a spline only when its knot vector fits its control points, meaning n is greater than the degree and there are exactly n + p + 1 knots. Otherwise it returns the control polygon, or the raw fit points when there are no control points. That last case is the problem: the fit points are handed straight to the drawing code as a polyline. A fit-point-only spline is meant to interpolate those points, so the result is a curve with corners.

Fitting a true B-spline through the points would need solving for control points and choosing end conditions. For display, a local interpolating curve is close enough. I plan a Catmull-Rom curve with a fixed number of steps per segment, repeating the end points to form the end tangents. Because every segment ends at t = 1 on its next fit point, each fit point that the capped segments reach appears in the output, up to rounding. Fewer than three fit points stay as they are. The segment count has to be capped by kMostSplinePoints divided by the step count, so very long fit lists cannot blow up the output. I also need to update the header comment for SplinePoints.

The test should cover a clamped cubic with four control points: first point, last point, and (½, ¾) at the middle sample, with the count fixed. For three fit points it should check the sample count, that the middle fit point lands exactly at index 8, and that the curve ends on the last fit point. It should also check EllipsePoints for a quarter arc's end points and for the point count of a full turn when from equals to.